Record editors build their INSERT and UPDATE text by hand. Amounts and dates need one fixed SQL form whatever the operator's regional settings are. A comma-decimal locale must not put "12,5" or grouped digits into a statement. A date input holding an impossible date such as 31/02/2026 must be refused, not saved as some other date. We need shared helpers for these, with tests that pin the exact output.

The record editor helpers can already quote strings (QuoteOrNull) and assemble statements (InsertStatement). Amounts and dates still get turned into text wherever each editor happens to need them, so the result follows the current format settings. I am adding CurrText, which rounds half-even to four decimals and passes the result through SqlFloat. I am also adding DateEditYMD, which returns an empty string when the edit's own TextIsBlank says so. Otherwise it calls CheckValidDate, so bad text raises EConvertError, and then returns DateToYMD of the date. I am reusing the edit's own blank test and validity check instead of parsing the text again, so that "empty" and "valid" mean what the control already means.

The test should switch the format settings to a comma decimal separator and a dot thousand separator, then restore them before any assertion can fail. With those settings it should check 12.5, 0, a tiny negative that keeps four decimals, a value that must drop to four decimals with no grouping, and 0.1+0.2 coming out as "0.3". For dates it should cover a blank edit, a valid 28 February, and text for 31 February, which must throw. The header needs a forward declaration of TCustomDateEdit, and the test needs Locale.h and ToolEdit.h.